Each request currently carries only two flag bits: whether stray lines came before it or beside its answer. Callers need the fuller picture of the exchange as the link saw it, both on the request and on its reply. That picture includes whether the link was alive, whether an answer came, and when the request went out and when the answer began and ended. Without it, they cannot judge how the line behaved around their command.

Today the protocol class stores an unsigned lineNotes_ with the LineNote bits kLinesBefore and kLinesBeside. ExchangeTextCommand ORs these into TextExchange::lineNotes and separately works out "unusable" from the frame state. The link's settling is being reworked into AwaitQuiet, which measures quiet from lastAnswerEnded_ and lastArrival_. Callers therefore need those times per exchange, and two bits cannot carry them. I'll replace the bits with an ExchangeRecord value from its own header and expose it through GetExchangeRecord and SetExchangeRecord. It has to be a copyable struct rather than more flag bits, because it carries time points such as handedOver, lastByteOut, answerBegan and answerEnded, alongside booleans like linesBefore, linesBeside, answered and linkAlive.

Other code must follow. ExchangeTextCommand resets the record before each send. After the send it takes the latest record but keeps linesBefore and linesBeside as the OR over repeats, so a repeat doesn't erase stray lines an earlier try saw. TextExchange swaps lineNotes and unusable for a single record. The fake controller should fill in a clean, at-once-answered record on both the request and the reply. Tests should check that the flags accumulate across a repeat and that the reply carries the same record as the request.